When an update's data are incomplete, for example after a bad extraction, the update runs until it reaches the first missing source file and then stops. The files before that point are installed and the rest are not, which leaves a mixed install and a rewritten uninstall manifest. A missing source should be caught before anything changes. In that case nothing should be installed, the manifest should stay untouched, and the user should still be told the update failed.

Right now `InstallEntries` opens each source only when it reaches that entry. A missing file in the middle of the list therefore stops the copy after earlier entries are already in place. The current end-to-end test `MissingSourceStopsTheUpdate` pins exactly that behaviour: `a.txt` gets installed and the manifest is rewritten to list it. The fix is a pass over every file entry in `Run::Execute`, after the data and install paths get their trailing backslash and before the manifest room is reserved. The pass joins each source path and opens it for reading, skipping directory entries. A path too long to join counts as a failure. On failure I log the path and the system error, show `TEXT_FAILED`, and end with `EXIT_FAILED`. I could have made the copy loop roll back on a failure instead. That is much more machinery, though, and a bad extraction is the common case, so it is cheaper to catch it up front. The per-entry check in the copy loop can stay for files that vanish between the pass and the copy.

The tests have to change to match. The end-to-end test becomes `MissingSourceInstallsNothing` and expects the tree unchanged after the failure box appears. The unattended test now expects no installed file when the run fails. `LogOfARun` needs a different mid-copy failure, so it holds an installed file open to get error 32.